The test suite has grown several home-made ways of waiting. One polls a timer every millisecond to notice that the site was asked for a page. Another scans the kernel's lock list in a loop. A third is a private sleep-and-retry helper counted in milliseconds. They behave differently and are easy to get subtly wrong.

The history rules are also tested twice: once directly on the program, and again through listings and a two-probe run. I want one shared way to wait for a request, a lock waiter or a condition. I want the history behaviour pinned down once, through listings, without losing any case those tests covered.

In this file there are two fixtures. `ProgramHistoryTest` builds a `Program` over a temporary folder. Its first test checks that a name added after loading stands above names another copy wrote meanwhile. Its second checks that an oversized history is neither loaded nor saved over. `ListingHistoryTest` derives from it and adds a site server. Its `list` helper records the request count, arms a stall fault and starts a 1 ms `QTimer`. That timer snapshots the history file the first time the server's request count grows, so a test can see what was on disk before the first page was asked for.

The polling is the weak spot. It fires on any new request, not on the profile page for the name being listed. It only works because the 300 ms stall leaves the timer time to tick. Other tests poll the same way, including the window test's `requestsFor` timer and the compositor test's own `waitFor`. So I want a shared support header the tests all include. It should offer a hook that runs a check once the server has seen a given path a given number of times, a generic wait with a chrono timeout, and a test for a blocked flock.

With that in place, `list` asks for the exact path, "/profile_videos?user=" plus the name. It also uses `requestsFor` on that path plus one as the count, so repeated listings of the same name in one test still wait for the new request. The returned guard has to live until `listVideos` returns, which is how the old local timer worked. I still need to check that the hook cannot fire after `fileAtFirstRequest` is reset for a later call.

The direct program tests are redundant with the listing tests, so I fold them in. The fixture loses its parent: it derives from `test::HistoryFolderTest` and keeps the `RecordingView box` itself.

The oversized-history case merges into the listing test. That test now also checks that nothing is loaded. It saves at the end after the listing. Then it checks that the size is still one byte over `kMaxHistoryBytes` and that the file still starts with "alice\r\n". That covers both the listing's save and the final save in one place.

The "added name above another copy's" case is probably already covered by `TwoCopiesKeepEachOthersNamesNewestFirst`. I will reword its comment to say that each copy loaded the history before the other saved, because that is the condition that matters, and I should check that it truly exercises that order. For the same reason, the merge test file can drop its two-probe run through the real binary, its stray `QTemporaryDir`/`CountingRunLoop` members and the unused includes. Dropping that run also loses its solo-copy case, where the letter-case twins Bob and bob were kept. Before I remove it I must confirm that `OnlyAFileAsThisCopyLoadedItIsSavedBackUnmerged` or another test keeps that guarantee.

Elsewhere, the page-fetch test replaces `waitForLockWaiter` with the shared wait around a flock check, keeping its 20 s budget. The compositor test switches its 5000 and 10000 ms waits to chrono literals. The tests should still pin down that the history file holds the name before the first page request, that an unreadable history survives untouched, and that two interleaved copies keep every name newest first.